In the Symmetrie2 form, both step group boxes are captioned " Schritte(0–4) ". The left construction's steps only go up to 3, so its caption names a step that does not exist. Each caption should name the last step of its own control, so the left one reads 0–3.

Today the form has one constant caption, textSchritte. It is used in two places: in baueSchritte, which creates each group through NeueSchrittGruppe, and again in FormActivate, which resets both titles. baueSchritte already receives `letzter`, the last step of its group, and passes it on as the up-down's maximum. So the caption and the control's range can disagree. The fix is to build the caption from that same value: a small helper that formats " Schritte(0–%1) " with the last step. baueSchritte then uses `letzter`, and FormActivate uses letzterSchritt1 and letzterSchritt2. I prefer this to keeping two hard-coded strings, because the text can't drift from the range again.

The test for reopening the form should check the two titles, " Schritte(0–3) " and " Schritte(0–4) ". It should also check that UpDown1->Max() is 3, which ties the caption to the actual limit. It needs to run after FormActivate, so the reset also uses the per-group value.